The accessor names on the system model and device records are inconsistent. Getters carry a "Get" prefix in some places and not in others, and set values are still called "W values" in some names. Call sites such as the measured-data log writer mix the two styles. I want one naming convention across the model's public interface: plain noun names for reads, and "set value" used throughout. The generated log output must not change. This matters because the mixed names make the API hard to learn and to search.

The log-writing code reads record values through the old accessor names. EmitRecord calls GetValue on each PowerModuleRecord and RoomUnitRecord, and GetHistory on each entry returned by SetValueAt. LogShapeOf and LogHeaderLines take the third count from WValueCount, even though the per-item accessor is already called SetValueAt. So one call site mixes "W value" and "set value" terminology, and it also mixes prefixed and unprefixed getters such as PowerModuleCount.

The model and records are being renamed. Getters drop the "Get" prefix: GetValue becomes Value, and GetSerialNumber becomes SerialNumber. Where a bare noun would read badly, the name becomes a verb. GetHistory on the room record becomes CopyHistory because it fills a buffer, and SetValue on the record becomes WriteChannel so it is not confused with the set-value concept. Everything that says WValue moves to SetValue. In this file that means Value(channel, 0) on both record types, SetValueCount for the loops and for the shape and header counts, and HistoryValue(0) on the set-value entries.

This is a pure rename, so the log format, the channel order, the separator handling and the header line count from LogChannelLineCount all stay as they are. I need to check that the set-value entry type really exposes HistoryValue(int). I should also look through the project for any remaining callers of the old names, including the tests, which are already being moved to the new names. A useful test writes a log for a fixed model before and after the rename and compares the output byte for byte. It should also check that the header's set-value count still matches the number of set-value lines emitted.